The glyph bar's public spin-box members are named `width` and `height`, which hide the widget's own `width()` and `height()` inside the class. The fields should get names that do not clash, so the widget's size queries stay reachable and the code reads clearly.

The glyph bar exposes six spin boxes: `width`, `height`, `perRow`, `stride`, `count` and `firstChar`. It is a widget, so `width` and `height` hide the inherited size accessors. Inside the class, and for any caller, `glyphBar_->width` means the spin box, and the widget's real width cannot be reached by that name. This is an easy trap. I'm renaming them to `widthField`, `heightField` and so on, with a comment giving the reason. I'm also renaming the four that don't clash, so the set stays uniform and no one wonders why only two differ. Renaming the base-class methods isn't possible, and a qualified call would leave the trap in place.

Every user of the members has to follow. In `DumpMap::buildControls` the `MapGlyph*` pointers are assigned from them, and the class's own source probably refers to them when building and reading the table. I still need to grep for these. A build is the real test here, since nothing changes at runtime.